A memo cannot yet reliably map between points in its window and characters in its text. Code that asks which character and line lie under a point, or where a character sits on screen, needs answers that agree with the caret and with the memo's two-character line breaks.

The memo already counts a line break as two characters in its positions: an existing test checks SelStart after the caret moves. What probably still needs a look is whether EM_CHARFROMPOS and EM_POSFROMCHAR are answered by the memo at all. If they are, their results have to line up with where the caret is drawn and with that same counting. I want one test that pins the two messages against the caret, rather than against pixel values I would have to work out from font metrics. Tying both messages to GetCaretPos keeps the test independent of the font and the layout.

The test uses the text "one\r\ntwo" with the caret at column 1 of line 1, so the character index should be 6. EM_CHARFROMPOS at a point a pixel right of the caret and two pixels down should return 6 in the low word and line 1 in the high word. The point sits inside the character cell on purpose, so an off-by-one toward the next character or line shows up. EM_POSFROMCHAR for index 6 should then report the caret's Y. I compare only Y because the horizontal edge of a character may differ slightly from where the caret is drawn.